Sending a problem report today trusts the service's answer and the user's input too much. The reply is read whole whatever its size, and a slow trickle can keep the send open indefinitely. A redirect may carry the report to another address, and a compressed answer is accepted. A pasted message or e-mail address, and the attached diagnostics, can be any size. I want a send that always ends and sends the report only to its own address. Odd answers should count as invalid. Overlong text should be cut cleanly with "…", and oversized diagnostics should make the report invalid instead of going out.

Right now `send` builds a plain `QNetworkRequest` on `context.reportAddress()`, sets `setTransferTimeout` from `timeout`, and posts the body on the process-wide `session()`. When the reply finishes, it takes the HTTP status and calls `readAll()` on everything that came back, then hands that to `outcome`. Nothing limits the answer's size. The transfer timeout only fires after a stretch of silence, so an answer that keeps sending a few bytes never ends. Redirect handling is left to Qt's defaults, which probably means a 3xx gets followed and the report is posted a second time somewhere else. A gzip answer is probably decoded transparently. On the request side, `body` only calls `trimmed` on message and e-mail, and diagnostics go in as whatever JSON the caller passed.

The updater's network code is to use `BoundedTransfer` for this too: a byte limit, an idle timeout, an overall deadline, refusal of compressed answers, and a redirect policy. Telemetry's flush needs the same treatment. I'd rather reuse that helper than add more checks to the finished-lambda, because a size cap has to be enforced while the data streams in, not after `readAll()`. So I set `Bounds` as follows: `maxBytes` to a new answer limit, `silence` to the existing `timeout`, and `allowance` to `context.deadline` when it is positive, otherwise a new default deadline. Tests can then shorten it. `followRedirects` is false, because a redirect is an answer, not a second place to send the report. I build the request through `BoundedTransfer::request` and only add the content type myself. The body accumulates in a shared `QByteArray` via the piece callback. The transfer stays owned by `session()`, so the report still goes out and its telemetry event is still recorded if nobody is waiting any more.

Mapping the outcome is the subtle part. `tooLarge` and `compressed` mean something did answer, just not in a form the service ever uses, so they become `ReportError::invalid`. A clean finish goes through `outcome` with the status and collected body, so a redirect status ends up wherever `outcome` puts it. Any other failure, including the deadline running out, stays `network`. The telemetry event fires only on an ok result.

For the input I add a helper that trims and, past a byte limit, cuts with `PlainText::prefix` to `limit - 3`, because "…" is three bytes in UTF-8. Cutting on a character boundary matters: half a multi-byte character would break the JSON. Diagnostics are the application's own output. If their dump is larger than the limit, that points to something not produced here, so the whole send finishes as `invalid` through `finishLater` and nothing is posted. Dumping can throw `Json::type_error` on bad UTF-8. I catch it and leave the string empty, and empty is treated as invalid too.

Other things have to change with this. The header needs the new limits, and `Context` needs an optional deadline. The `body` comment should mention the cutting. Telemetry's flush moves to `BoundedTransfer` in the same way: no redirects, its own deadline, and only a clean finish with a settling status drops the queue.

Tests should cover several cases against the local service. A 307 and a 302 redirect, a gzip answer, a huge answer and an endless answer should all yield `invalid`. Each should be received exactly once at `Reporter::path` with `Accept-Encoding: identity`, and no report event should be recorded. The streaming cases should be abandoned well before their end. A trickling answer with a one-second deadline should end as `network`. A long message of two-byte characters should come out at most the limit, end in "…", and start with intact characters. The e-mail should stay within its limit, and oversized diagnostics should not be sent at all.